Box-score text building works around GCC 12's -Wrestrict at -O3 by appending piece by piece. The workaround is written out separately in more than one place, with its own comments. I want one shared way to join text pieces that avoids the warning, so each call site stays short and consistent.

Today PlayerLink builds "\xA7" plus the player id plus ".htm" by starting a std::string from the literal and chaining append calls. A comment explains that a literal + std::string chain trips GCC 12's -Wrestrict at -O3. The other box-score file has its own local Append variadic template with the same comment. So the fix for the warning is duplicated. Rather than keep a private helper per file, I'll use shared helpers from records/TextJoin.h and records/TextHelpers.h. JoinText returns a joined string, and AppendText appends to an existing one. The header providing PadRight probably needs checking so that the functions don't get defined twice.

PlayerLink should still pad the link to 10 before adding "$". The result has to stay byte-identical, including the 167 section byte, and the build must stay free of -Wrestrict at -O3. A test should pin the exact PlayerLink output for a small id and for an id long enough that padding adds nothing.